Every line the server writes to its call log is timestamped with the local time. The current way of producing that stamp re-reads the time-zone settings on each conversion, so every logged call costs a file-system look-up. The stamp should come out in the same "yyyy-MM-dd HH:mm:ss.zzz" local-time format without that per-line lookup, because logging sits on the hot path of every call.

Today `now()` in the call log formats `QDateTime::currentDateTime()` with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Qt re-reads the time-zone configuration on each local-time conversion. Since every logged call builds a stamp, that means a file-system look-up per line, paid on the request path. I'd rather not cache a QDateTime or a time-zone offset myself, because that would go wrong across DST changes. The C library's `localtime_r` already does local conversion on its own terms, and it is reentrant, so worker threads calling it at once don't share a static buffer.

I take `std::chrono::system_clock::now()`, convert it to `time_t` for `localtime_r`, and get the milliseconds as the epoch count modulo 1000. Then I format into a fixed buffer with snprintf: four-digit year, then two-digit fields and three-digit milliseconds, with tm_year offset by 1900 and tm_mon by 1. The output is Latin-1, and the format and width must stay exactly what log readers and tests already expect. Includes change from QDateTime to chrono and ctime. I should probably also check that cstdio is reachable for snprintf. Existing tests that match log lines should keep passing unchanged.